When the generation service returns a background far larger than the frame it was made for, the file is kept at full size. Every render that first shows that background then has to decode the huge image, which is slow and memory-hungry. For example, the case in question is a 16000x16000 answer for a 1080p frame. A stored background should be no larger than the frame it belongs to, so the render never pays for an oversized answer. Truncated or undecodable answers must still be rejected, and the prompt's existing background kept, exactly as today.

Today the worker in runGeneration sends the request and, on status 200, runs decodesWhole on the staging file. That function decodes the whole PNG only to prove it is not cut off, then throws the pixels away. The staging file is then renamed to the cache path untouched, and the difference file is written from it. Whatever size the service sent is therefore what the render later decodes. The worker has just decoded those pixels and could act on them, but doesn't.

I want to turn that check into an accept step that takes the whole GenerationJob. It still decodes, and a decode failure still returns false. With the pixels in hand, it calls reduceToFrame against the frame's size. When that reports nothing to do, the answer is accepted as it is. When it reduces, the step logs the answered and reduced sizes through dbg and writes the smaller image back over the staging file with writePng. This all happens before the rename, so the cache path only ever holds the reduced file and the render never sees the large one. Doing it here, rather than shrinking in the render, keeps the cost to a single background pass instead of the first render after Done.

The worker needs the frame size, so GenerationJob gains frameWidth and frameHeight, filled in by startGeneration from the grabbed frame. At the same time the job, and every working-file helper it uses, moves from the numeric instance id to the effect's string key. That covers inputFile, cacheFile, grabbedFile, rawdiffFile, anchorFile and sendToBackend. If writePng fails, the step returns false, and the existing branch removes staging and keeps the old background. That is the right fallback. A zero frame size is possible, since startGeneration only writes the grabbed frame when both sides are positive. I still need to check how reduceToFrame handles that, probably by declining.

A test should pin down four things. An oversized answer ends up in the cache at the frame's size. A small answer passes through unchanged. A truncated PNG is still rejected with the prior background intact. The benchmark should measure the one-off reduce of a 16000x16000 answer for a 1920x1080 frame against renders from the reduced and unreduced files.